When several files of one download run are written side by side, each one checks free space against the whole disk. Together they can fill it. Every file of a run should stop at one common free-space level. That level is measured once when the run begins, so that parallel writes cannot together eat the space the others counted on.

Today DownloadUnit takes only a URL and a target path, and start() calls fetchFile without any reserve. Each attempt falls back on the global bound from fileFetchBounds(), and that bound is weighed against whatever space is free at the moment. Units running side by side each see the full free space, so together they can overshoot. The cause is that the reserve is per-file and fixed, not per-run and measured. I want the run (CDownload::work) to measure stepKeepFreeBytes of the target folder once, before the first byte. It gives the same figure to every unit, and each unit stores it in a const keepFreeBytes_ and passes it on every attempt. This also keeps the figure identical across the domain-rotation retries.

Measuring inside each unit at start() would repeat the original problem: later units would measure a disk that earlier ones are already filling. The constructor signature changes, so every caller has to be updated: CDownload does this, and other callers still need a look. UnzipUnit gets the same parameter for the same reason. A test should pin down that the value given at construction is the one each fetch receives, including on retried attempts.